zorcfg's JSON output is hard to script against. Fields and meter differences are keyed by the German control names (Skalin1, polaritaet, RelaisOn and so on), every value arrives as a display string even when it is a number, and polarity and contact mode come out as captions that change with the language. Scripts should get stable English keys (decimalPoint, input1, display1, input2, display2, polarity, contactMode, contactOn, contactOff), real numbers, null where a field holds no number, and fixed words for polarity and contact mode. The text output should stay as it is.

Today a configuration field is only a label and a text. `recordFields` pairs each control name with a string (the entered ones trimmed), and `MeterField` carries a name and one text decoder per meter word. `compareMeterFields` compares the two texts and stores a `Difference` of field, file text and meter text. The JSON printer has nothing else to work with, so it can only emit German names and strings. Polarity and contact mode go through `config::polarityCaption` and `config::contactModeName`, which give human captions.

I want every field and every difference to carry a JSON key and a typed value next to the label and text. The text stays the basis of the comparison and of the text output. Parsing the text back into a number for JSON would be fragile, for example for "+ / -" or a localized mode name. So each `MeterField` gets a key and a second function that decodes the same word straight into a `QJsonValue`. To keep text and value from drifting apart, I factor the shared arithmetic into small helpers: `offsetInteger` returning an int, `hundredths` for the input points, and `meterMode` for the rule that word 6 equal to 5000 means unused and otherwise bit 64 of word 4 picks inverted. Two local builders produce the text/value pair for the integer and the input fields, so the table stays one line per field. Word 3 is cast to int before going into a `QJsonValue`.

For the record's fields the texts are user input and may not be numbers at all. A small `decimalOrNull` tries `config::parseDecimal` and turns a thrown `Error` into null, so a bad entry shows up as null rather than failing the whole command. It gets the untrimmed text, so it probably has to tolerate the padding these fields carry, and that needs a look. The decimal point is already an int. Polarity and contact mode get public `polarityKey` ("positive" when plus only, otherwise "both") and `contactModeKey` ("normal", "inverted", "unused"). The meter table uses them too, so both sides of a difference use the same words.

The header has to change with this. `Difference` gains `key`, `fileValue` and `meterValue`, the comment on `recordFields` lists the keys and the null rule, and `Contact.h` comes in for `ContactMode`. The `Field` type these functions fill probably needs a key and value member as well, and the JSON printer has to use them. That needs a check.

While in here I also tidy the file errors. The "Datei %1 kann nicht erstellt werden" message is built in two places. I route both through `fileCreateError`, and `appendCsvLine` writes through `writeWholeFile` instead of its own `QSaveFile` handling. I reword the header comments so they refer to what `writeWholeFile` does and no longer promise "atomic" on their own. In `loadSettings`, rebuilding an `Error` from its message probably loses whatever else the error carries, so I use `e.prefixed` there. The now-unused `trimmed` helper goes.

Tests should pin down the JSON shape. The scaling sits under `scaling` with `slope`, `zeroDisplay` and `fullScaleDisplay`, the test panel reports `display`, and the contact mode word is "unused". A field whose text is no number gives null. A difference carries its key and both typed values. The text output stays unchanged.